The tool has no way to dump a single archive record as the game sees it, inflated and checked. That is needed to seed the fuzz corpus and to inspect what a record holds. Add a `zbtool record ARCHIVE KEY OUT` subcommand that writes those bytes to a file. It should exit with status 1 and a message when the archive or record cannot be read.

The command table in this file declares each subcommand's runner and gives each one a usage line and a help paragraph. Today the archive subcommands list and export. Neither one hands back the raw payload of a record. So I declare RunRecord next to RunExport and add a "record" entry after "export". The help text should say the bytes are inflated and checked, what they are for, and when the exit status is 1. The runner itself lives in another file. It opens the archive read-only, reads the record into a memory stream and writes it to OUT in binary mode. Both failures go through ArchiveError, so the message explains the cause. The list and export messages move to ArchiveError at the same time.

A test should check three things. The output bytes must match what the game reads. A missing key or an unreadable archive must give exit status 1 with a message. An unwritable OUT must also fail, and so must a failed write or close.